Charts on the Word road need to land where the row list puts them, and today nothing shows that they do. A chart row of kind 11 must stand alone on a landscape page of its own, whether it comes first, last or between other rows. A chart of kind 12 must sit in the text between the rows around it, not over them and not cut off. This must hold for a picture pasted from a file and for a rendered chart, with screen updating off. A letterhead picture must also be linked or embedded in the stored file, as the embedding setting says.

The row list is turned into a document through a Word-like layer over the office. Chart rows paste a picture, make it a floating shape and size it. Kind 11 gets a landscape section of its own, sized 490 points high and about 653 wide. Kind 12 is set to 16.44 by 11.4 cm in the text. The existing tests read the document model back, including page styles, IsLandscape and paragraph order. A model can look right while the page shows something else. An anchored shape can slip to the next paragraph or hang over the text that follows it. So I want to judge the result by what the user actually sees.

The likely cause is in insert_section_break. When the break goes at the very end of the story, it moves the cursor there and inserts a paragraph break. The office then carries whatever is anchored at the end, here the chart meant for its own page, into the new paragraph after the break. The chart ends up on the following portrait page. In that end case I plan to append a paragraph with finishParagraph instead and set the new section's style on it. The anchor then stays before the break. The marks and the section list still have to be kept in step. Because the text is gathered in batches now, the pending text has to be flushed before the break is placed.

I could check anchors and positions in the model, but positions relative to paragraphs and margins do not settle what appears on which page. Exporting to PDF with writer_pdf_Export and reading it with pdftohtml -xml gives each page's size and the boxes of its texts and pictures. That is close to what the user sees. So the tests get a small poppler helper that parses pages, texts and images, and another that describes the pages for failure messages.

The test cases are: a page chart between rows, first, and last, each with a page-break row (kind 6) between it and its neighbours, and a chart of kind 12 in the text. Each case runs twice. One run swaps the chart source for a file put on the clipboard through diagramm_anbindung::set_ersatz. The other uses the renderer. The test pins down the number of pages and each page's orientation, using width greater than height. It also checks the texts on each page in order, and that the whole document holds exactly one picture, on the expected page. The picture must start at or below the top and end within the page height. For the in-text case, "im Text" must end above the picture and "danach" must start below it, each within a point. The page chart must also come out right when it is last and nothing follows it, which is exactly the end-of-story break. The documents have to be closed between cases so that the test's only-document helper still finds exactly one document.

Insert_picture is being changed as well, around its link_url parameter. So I also want the letterhead pinned: with embedding set to 1 the stored .doc holds the PNG bytes. With 0 or 2 it holds only a link, and the file name appears as UTF-16 in place of the picture data.

Reopening the stored file hidden must show exactly one graphic object. Its Linked flag should match the setting, and a linked one should have an OriginURL equal to the picture file's URL. A lower-level server test should do the same for the pasted shapes with screen updating on and off. That keeps a failure traceable to the lock state rather than to the road.